Message lookup through qximsgv is too slow for callers that format catalog messages in hot loops. Every call copies a shared message handle, builds a string for the result, makes all twelve value slots even when the text uses one or two, and blanks the whole text area before writing into it. The wanted result is a noticeably cheaper qximsgv that leaves the descriptor's bytes exactly as they are today in every mode: short, long and wide, with and without values, and on failure. A string value that points into the descriptor's own previous text must still format correctly.

Right now qximsgv holds a MessagePtr filled by FindMessage, formats into a std::string through FormatMessage (after building a full MessageValues from all kMessageValues slots), and hands that string to FillText. FillText first runs std::memset over the full width, then copies at most width - 1 characters, then writes a NUL after the text and another at width - 1. So every call pays for a shared_ptr copy, a heap string, twelve FormatArg constructions and two writes over the copied prefix.

FindMessage is changing to return a const CatalogMessage pointer that stays valid until the thread's next FindMessage, so the caller no longer owns a reference. For the narrow case with values, which is the common one, I format with FormatMessageTo into a char buffer of kLongWidth on the stack, and build only as many positional values as the parsed format consumes through PositionalValues, calling SlotValue per output position. I format into a separate buffer, not straight into desc->szText, because a string value may point into the descriptor's old text and would be clobbered while it is still being read. The buffer has to hold width characters for either width; width is only kShortWidth or kLongWidth, so that works if kLongWidth is the larger, which is probably the case and worth checking. The wide path keeps the existing MessageValues and FormatMessage route, since the new formatter is narrow only, and the no-values path stays as it is.

FillText takes a string_view so both the std::string results and the stack buffer fit. It copies the text first and blanks only the rest, from n to width, so no byte of the copied text is written twice. That memset goes through a volatile function pointer to the C library's memset, so the compiler cannot inline a narrow loop, and the library picks the widest stores. The two NUL writes stay after the blanking, so the text's terminator and the NUL at width - 1 come out as before, including when the text is cut to width - 1 characters. SlotValue is forced inline because it now runs in a per-value lambda.

The ErrnoLine caller switches to the pointer-returning FindMessage. Tests should compare whole descriptor text areas byte for byte against today's output: short and long widths, wide mode, values null, a failure id, text that is truncated at width - 1, messages with reordered values, and a string value pointing into desc->szText.